The wall preview shows every sign at full brightness, even though a sign's state can now carry a brightness in percent and its LEDs are dimmed to match. An operator looking at the wall cannot tell a sign at 10 % from one at 100 %. The wall should show each sign as its LEDs do, with each colour byte scaled by the brightness and rounded. Changing only the brightness must not restart or jump the scrolling text: the picture dims, and the show goes on from where it was. A state with no brightness means full brightness.

Right now TWallBoard::ApplyState copies a fixed list of show fields out of the state and passes them to TSignState::FromJson. It compares the result with FShown, together with the alert and the alert state, and sets the board up again whenever any of them differs. "brightness" is not in that list, so the wall never sees it, and TSignWall::Frame sends picture() as it is. If I only add the field to the list, every brightness change makes the parsed state differ from FShown, and the board goes back through SetUp, which resets the scroll. That is exactly what must not happen.

So I take the brightness out of the parsed state before the comparison. I read it with value_or(100), reset it on `shown`, and keep it in a new member, FBrightness, that FShown never sees. Dimming then happens on output. A Picture() method returns picture() unchanged at 100. Otherwise it converts to RGB32 and maps each channel through a 256-entry table built with std::lround(value * brightness / 100.0). The sign wall sends Picture() instead of picture(). Scaling on output rather than scaling the sign's colours fits the idea that brightness belongs to the LEDs, not to what the sign shows. It also leaves alert colours alone in the comparison logic.

The test should pin several things. With no brightness, Picture() matches the full picture. position() stays the same across 50, 10, 0 and back to 100. Each pixel equals the per-byte rounded value, and rounding matters at odd values. To anchor the scaling to real colours, at 50 % the only colours present should be black, #081020 (the unlit #102040 halved) and #804000 (the lit #FF8000 halved, with 127.5 rounding up to 0x80). Percent 0 must give black everywhere.